Generated font files write a full colour channel (255) as a real slightly above 1, which is more than the reader accepts, so loading a generated font can produce a colour warning. Full channels should load as exactly 255 without any warning.

ColorReals turns each 8-bit channel into (channel + 0.5) / 255 because the reader multiplies by 255 and truncates. The half-step offset keeps a value like 128 from landing a hair under its step and truncating down. For 255, though, the result is 255.5 / 255, just over 1. That is out of range for the reader, which probably reports it through LayerSetColorMult. Every other channel value stays below 1, so only the top step goes wrong.

I could drop the offset and write channel / 255, but that brings back the risk of rounding down by one after truncation. A cleaner fix is to clamp the real at 1.0 with std::min. Then 1 × 255 truncates to 255 exactly, and all other channels keep their mid-step values. Zero still gives a small positive real, which truncates to 0. Alpha is already a literal 1. The test should load a layer with a 255 channel, check that it comes back as 255, and check that the log has no LayerSetColorMult message.